Today, once the pointer moves off the editor window onto another window, such as the toolbar or a dialog, the editor still believes it is at the last spot it saw. Hover and tracking then act on a stale position. The editor should know the pointer has gone unless a held button keeps it in a drag.

Right now the window interface's pointer() just returns the last coordinates the X11 window recorded. It gets them from enter, motion, release events and query_pointer, and nothing ever says the pointer left. So code that polls pointer(), hover tracking for instance, keeps seeing the old in-window point after the pointer has moved elsewhere. I want one shared sentinel in the interface header, kPointerAway, made from -kCoordinateLimit on both axes so it falls far outside anything a window shows. I'll document the contract on pointer(): it returns the sentinel while the pointer is over another window and no button is held. While a button is held it keeps returning the real coordinates, because a drag owns the pointer wherever it goes.

The backend needs to handle a few things. It has to select leave events and ignore an inferior leave. A release outside the window should count as the pointer leaving, which means clearing the released button's bit before the check. A query_pointer reply on another screen also means away. And the pointer should start out as away. Tests should pin down that pointer() is away after a leave with no buttons held, that it holds real coordinates during a drag, and that it becomes away on a release outside the window.